The sub-account editor dialog still names its widgets and handlers in the old Hungarian-style Italian way: m_txtConto, m_cmdConto, m_txtDescrizione, m_txtNote, m_txtId, m_cmdSalva, m_cmdAnnulla, and the slots salva and annulla. The other editors in the project are moving to English role-based names. This one now reads differently from its neighbours, which makes it harder to maintain. Please bring it into line with that convention. Behaviour must not change at all. In particular, the objectName strings must stay as they are, because other code may find the widgets by those names.

SubAccountEditor builds a small dialog. It has a read-only account field with a "..." tool button to pick the parent account, a description line edit, a notes QPlainTextEdit, an IBAN field, a read-only ID field, and Save and Cancel buttons in a QDialogButtonBox. The members use type prefixes with Italian nouns (m_txtConto, m_cmdSalva, and so on), and the save and cancel handlers are salva() and annulla(). Elsewhere the project is renaming these to English names that say what the widget does: LedgerEditor now uses m_codeEdit, m_descriptionEdit, m_idEdit, m_saveButton, m_cancelButton and save(), and NewArchiveWindow uses m_folderEdit, m_nameEdit and similar. Left alone, this editor becomes the odd one out.

My plan is a purely mechanical rename, in this file and its header together. m_txtConto becomes m_accountEdit and m_cmdConto becomes m_accountButton. m_txtDescrizione, m_txtNote and m_txtId become m_descriptionEdit, m_noteEdit and m_idEdit. m_cmdSalva and m_cmdAnnulla become m_saveButton and m_cancelButton. salva() and annulla() become save() and cancel(). I keep m_iban as it is, because it already has no type prefix and reads fine. The domain data stays Italian: record fields like descrizione, idConto and iban, the Sottoconto type, the helper descrizioneConto, and the user-visible strings. Those are not widget names, and renaming them is a separate and much larger job.

The one deliberate non-change is the setObjectName strings. They stay "txtConto", "cmdConto", "txtDescrizione", "txtNote", "txtIban", "txtId", "cmdSalva" and "cmdAnnulla". Tests or other code probably use findChild with those strings, and the other editors keep their old object names too (LedgerEditor still uses "txtPrefisso"). So changing them here would break lookups for no gain. Someone might be tempted to line the object names up with the new member names, but that belongs in a coordinated change across all editors, not this one.

Every reference has to move along with the declarations. That covers the constructor wiring and the connect calls, now pointing at &SubAccountEditor::save and &SubAccountEditor::cancel. It also covers the focus call at the end of the constructor, and the static create(), which reaches into window.m_accountButton when no account is preset. Then chooseAccount(), which disables the button and the edit after a pick. Then the validation and copy in save(), the F8 and Esc dispatch in closingKey(), and the notes Enter handling in eventFilter(), which compares watched against m_noteEdit. Because save and cancel are private, no outside caller should need updating, but I'll grep the project for the old names to be sure. I'll also realign the wrapped setText continuation in the constructor, since the longer name shifts the ternary.

Edge cases are about keeping behaviour identical. The account button must still be enabled only when record.id == 0. create() must still focus the button when idConto is 0. Choosing an account must still lock both account widgets. The notes field must still treat a plain Enter as moving on. cancel() must still reset m_savedId to 0 before reject(). None of this logic changes, only identifiers, so the compiler will catch any reference I miss.

For tests, the existing dialog tests that locate widgets by object name should pass unchanged. That is exactly what they should pin down: each of the object names above still resolves to a widget of the right type. F8 should still save, and Esc should still cancel with savedId() returning 0. Entering an empty description, or saving with no account, should still produce the inform message rather than a save.